A user can drag a dialog bar's edges, or the dock separator beside it, to any size. That ignores the minimum and maximum sizes the bar's layout declares. Resizing should stop at those limits, both floating and docked along the side the bar can be sized on, so bars never collapse or overgrow their layout.

Today the frame's applyLayout resets the bar's content to a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX, then fixes only the cross-dock side from calcDynamicLayout. The minimum and maximum sizes stored in DialogBarSizes therefore never reach the toolkit. To fix this I need a way to turn those sizes into a minimum and a maximum. I could read the stored minimum and maximum fields directly. But the mode flags may fix a side at its floating size, and the resize query already encodes that clamping. So I ask calcDialogBarLayout itself, once with length 0 and once with the largest int32, using mode 0 for the width and LM_LENGTHY for the height.

calcDialogBarLayout takes its sizes by non-const reference and may change them, so each query runs on a copy and the bar's real state stays untouched. The frame also needs to reach these limits. A virtual on DialogBar whose default leaves the bar free, overridden by the plugin bar and the test bar, does that. The frame should guard against a maximum below the minimum and cap the maximum at QWIDGETSIZE_MAX. In a horizontal row it must raise the maximum width to the docked width so it never falls under the minimum. A test should drag the bar floating, docked right and docked top to 10 and 3000, and check that it lands at exactly the minimum or the maximum.